The header that declares RunPolicy does not match the project's formatting. Its include block is out of alphabetical order, with "codec/byte_io.h" sitting after the cancel and context headers. The trailing comments on the struct fields are not aligned, because the testSink line is longer than the rest. The header should pass the formatter cleanly, with no change in behaviour.

The file is purely a formatting pass. Among the project includes, "codec/byte_io.h" follows "codec/cancel.h" and "codec/context.h", so sorting moves it to the front of that group. In RunPolicy, the comments on keepGoing, menuEntry, testOnly, jobs and space are aligned to one column, but the later testSink field, a ByteSink pointer, has a longer declaration, so its comment falls one column further right. Padding the other five by one space puts every comment in the same column. I leave field names, default values and comment wording untouched. A companion source file gets a similar treatment, with its own header "support/program.h" moved after the system and standard includes, so this looks like part of a wider formatter sweep.

Reordering includes can expose a header that depends on being included after another one. I probably need a look at whether byte_io.h compiles on its own when it comes first. A normal build checks that. Formatter output and a clean build are the only tests that make sense here.